The header that resolves the test source and binary directories expands the QUORVEL_SOURCE_DIR_DEFAULT and QUORVEL_BINARY_DIR_DEFAULT macros inline. Every file that includes it therefore needs those compile definitions. Including the header from any test target should just work, with the compiled-in paths living in one place.

Right now SourceDir() and BinaryDir() are inline functions in the header. Each one checks the QUORVEL_SOURCE_DIR or QUORVEL_BINARY_DIR environment variable and falls back to a macro when the variable is unset or empty. Because the fallback is a macro used inline, every translation unit that includes the header must be compiled with those definitions, or it fails to build. The build also gets harder to keep consistent as more test targets include it. Moving the compile definitions onto every consumer would spread the problem further. Hiding the macros behind plain functions keeps the dependency in one place.

My plan is to declare CompiledSourceDir() and CompiledBinaryDir() in the header and define them in tests/test_env.cc, the only file that still expands the macros. The environment-variable override and its empty-string check stay exactly as they are. The build then has to compile test_env.cc with the definitions and link it into every test that uses these helpers. That linkage probably needs checking in the test CMake setup. A test should pin down both paths: that the environment variable wins when set, and that an unset or empty variable returns the compiled-in path.